The genealogy tests declare a private subclass of TGenReader that only inherits its constructors and adds nothing. The tests should construct TGenReader directly, so they exercise the real class and carry no dead scaffolding. The test helpers (the family and tree fixtures) and individual tests should keep working unchanged.

Each test file opens its anonymous namespace with a TTestReader class that derives from TGenReader and does nothing but pull in the base constructors with a using-declaration. It overrides nothing and exposes nothing new. Inherited constructors keep the access they have in the base, so the wrapper cannot be what makes construction possible. Every place that builds a reader from a TGenDatabase pointer can therefore name TGenReader itself. That covers the Family fixture, the path test with the unknown-sex middle person, the 100,000-generation line test, the Tree fixture and the main-persons loop. I drop the class from both test files rather than moving it into a shared header, since a shared copy would still be dead weight.

While I am in the main-persons test, I also put braces around the lone EXPECT_EQ under its if. EXPECT_EQ is a macro, and the braces avoid dangling-else warnings. The reader also gains a GuardedRead helper elsewhere. It is unrelated to these tests and needs no test change here. The tests' assertions stay exactly as they are, and they must still compile and pass with the plain TGenReader. That is the whole check.